An OSDI library can declare other names (aliases) for each parameter and operating-point variable. The loader hands out names, units, descriptions and defaults but has no way to hand out those aliases, so a simulator front end, or the Python binding, cannot accept a netlist that uses an alias spelling. I want each entry's aliases exposed through the C boundary. Entries are indexed the same way as the other per-parameter texts. Unknown models, indices or aliases should give empty answers and never an error.

The boundary already has a pattern for per-entry text: with_param_text looks up the model and picks a field by index, and a _len call plus an _ffi copy make up the two-call protocol. Aliases don't fit that shape because each entry has a variable number of them. So I need a count call, then a length and a copy for alias k. The loader is getting an entry->aliases table, one vector of strings per described entry, built next to units and descriptions. That table should follow the same indexing: parameters first, then opvars.

I'll write a small with_alias helper alongside with_param_text. It bounds-checks idx against aliases.size() and alias against that entry's vector, and it calls the callback only when both are in range. Length then stays 0 for anything unknown, and the copy writes nothing. A null entry from with_model is handled the same way. The copy uses memcpy only when the text is non-empty, so a caller passing a null buffer for a zero-length alias is fine. Each entry point goes through guard_boundary or guard_boundary_void, like its neighbours, so exceptions don't cross the C boundary.

Declarations go in the header with a comment on the indexing and the zero returns. The binding gets a get_param_aliases that walks every parameter and opvar. Tests should pin down three things: a model whose parameter has aliases returns them in declared order, an entry without aliases gives count 0, and out-of-range model, idx or alias values give 0 and write nothing.